The level editor keeps its own copies of things the game already has: its own screen point, size and mouse button types, with converters in the main window, and its own centring sum for the about box. The palette stone positions are written out both in the editor's rules and in the window that builds the panel, and the ring's starting place is a bare literal. Which controls are enabled lives in the shared editor state rather than with the rules that decide it. I want one definition for each of these so that editor and game cannot drift apart.

Today EditorFlow works in EditorPoint, EditorSize and EditorMouseButton. The main window converts Qt buttons into EditorMouseButton through its own ToEditorButton and turns EditorPoint into QPoint through a local ToPoint. The game's flow already takes a MouseButton, and its view speaks in screen positions, so the editor carries a second vocabulary for the same ideas. I am moving the editor to ScreenPoint, ScreenSize and MouseButton. The window can then use the shared Qt helpers (ToMouseButton, ToQPoint, ToScreenPoint, ToScreenSize) and drop its private converters.

The palette is the clearest duplication. FarbeAuswahlClick works out the ring's place as 15 or 55 across and 208 plus 40 steps down, and BuildSidePanel repeats the same expression to place each stone. Meanwhile the ring starts at a hard-coded 15, 208. I am putting that formula in one constexpr function next to the flow, PaletteCorner, which takes a kind from 1 to 12. Both the ring move and the stone layout will call it, and the ring's first place becomes PaletteCorner(1). That holds only because the rules start with the first stone selected, and I want a comment saying so. Kind 0 never reaches the function: FarbeAuswahlClick keeps the stored selection in that case and passes state_.selectedKind.

The about box position is computed inline from WindowPosition, WindowSize and kInfoBoxSize. GameFlow needs the same centring, so both flows should call one InfoBoxCorner taking the frame corner and size. kInfoBoxSize then leaves the editor header, and the window's InfoButtonClick can hand the point straight to ShowInfoBoxAt instead of setting Left and Top. The upper bound in ShowLevelClick, the count minus one while a fresh slot is pending, becomes a small named constexpr. It can be tested on its own and carries the reason the fresh slot cannot be chosen. The behaviour must not change: a bound below 1 still returns early, and an unsaved fresh level stays unselectable.

Enabled flags sit in state_.enabled, and the flow reads them through state_.Enabled. Only the flow writes them, via SetEnabled, which also tells the view. I am giving the flow its own array, enabled_, with a public const Enabled accessor, and routing every handler's guard and LevelTestClick's saving of the NewLevel and ShowLevel states through it. The header needs <array>. I still need to check where the member's initial values get set: each control should start as the state used to start it, or the early guards will wrongly block the first clicks. I also need to find every other reader of the old state field and either move it or remove the field.

MoveOnStart currently skips a redraw of cell 0. The game flow is losing the same guard, which probably means CellsToRedraw now only yields real cells. I should confirm that in the move code before dropping the check here; otherwise ShowStone would be asked for a cell that does not exist.

Tests should pin down a few things. PaletteCorner must give 15,208 for kind 1, 55,208 for kind 7 and 55,408 for kind 12. EditorLevelUpperBound must return count minus one only when the fresh slot is set. InfoBoxCorner must centre correctly. Disabled controls must still ignore clicks, and after leaving test mode the NewLevel and ShowLevel controls must get back their remembered states. A middle-button board press must still do nothing.